The sidechain ducking envelope in the send bus is a single-precision recursion whose output can change with how the compiler chooses to fuse or reorder its arithmetic. The duck gains are then not reliably identical across builds or instruction sets. They also pick up float rounding with every sample of the attack/release follow. Ducking should come out the same wherever the kernel is compiled and track the peaks accurately, in line with the other one-pole followers in the signal chain.

Today buildDuckGains takes the per-sample peaks across channels into gains, then runs the envelope in four float lanes. It forms delta = p - env and computes both env + delta × attack and env + delta × release, keeping one with select on p > env. It then turns the envelope into 1 − min(env, 1) × amount and stores the final env back into duckEnvelope. The recursion is entirely in float, and a compiler is free to contract delta × coefficient + env into a fused multiply-add or not. So the exact result probably depends on the build. The rounding also compounds sample after sample through the feedback path.

I want to rewrite the step as env × (1 − k) + p × k in double lanes, splatting two wide, with 1 − attack and 1 − release precomputed once in double. I'll wrap the p × k product in opaque, which as far as I can tell keeps that product from being folded into a fused operation. That way the only fusable part is the multiply-add on env, whichever way the compiler goes. The same shape fits splitPair and the vocal rider, so these followers behave alike. The state still lives in duckEnvelope as float, so I convert on the way in and out, and each gain is written back as float. The amount mapping is unchanged. A test should compare the gains against a scalar double reference for step rises (attack) and falls (release). It should also check the envelope carried across consecutive blocks and the edge coefficients 0 and 1.